Two places in the code each keep their own small class that closes a file descriptor when it goes out of scope. The owner-only file and folder helpers have one, and the stop-signal handling has another. They do the same job, but they are written differently and kept up separately, so any fix to one can be missed in the other. I want a single shared way to own a descriptor that both places use. The owner-only helpers should keep their current behaviour: the same open flags, the same modes, the same errors.

Right now the owner-only code defines `OpenFile` in an anonymous namespace. It wraps an int and closes it in the destructor when it is non-negative, deletes copying, and exposes `fd()`. The stop-signal header nests a `Descriptor` class with the same purpose. It has a noexcept constructor, `Q_DISABLE_COPY_MOVE`, a `get()` accessor, and an out-of-line destructor in the source file that also closes when `fd_ >= 0`. Two copies of the same RAII idea is the whole problem. Nothing here is broken; it just shouldn't be duplicated.

I'll put one `UniqueFd` in its own header, `site/unique_fd.h`, and have both users include it. I'm following `Descriptor`'s naming with `get()` rather than `OpenFile`'s `fd()`, so the stop-signal members `signalFd_` and `wakeFd_` switch types with no other edits. In this file, `setMode` takes a `const UniqueFd&` and calls `fchmod(file.get(), ...)`. `restrictFileToOwner` and `restrictFolderToOwner` construct a `const UniqueFd` straight from `::open` and test `get() < 0`. I'm not templating the wrapper or reaching for QFile, because the point of these helpers is to do `fchmod` on the exact descriptor that was opened.

The edge cases are the same ones the old classes handled. A failed `open` gives -1, and the destructor must not close that. errno has to still hold the open failure when `fail` or the `ENOENT` early return reads it, and no destructor runs before that point. Also, closing must not throw during the unwind from `fail`. The new header's destructor needs a look to make sure it keeps the `>= 0` guard and is effectively noexcept. The `Descriptor` destructor in the stop-signal source file goes away, and any leftover includes there should be checked. A small test of `UniqueFd` itself should cover that it closes a valid fd on scope exit (a later `fcntl` fails with EBADF) and that it leaves -1 alone. The owner-only tests should still see mode 0600/0700-style results and still see missing files ignored when create is false.